Transport runner interfaces currently take the logger as a shared-pointer handle, even though callers always have a logger on hand. This lets null loggers slip in and adds needless ownership noise. Runner methods should take a plain logger reference, and every transport should follow suit.

Today the SSH connection's ExecuteOnDevice and CopyToDevice receive a const LoggerPtr& and forward it straight into the free helpers Execute and ssh::CopyToDevice. Those helpers pass it on through MakeDir, CopyTree and CopyFile. The ShellRunner and SerialRunner interfaces are moving to base::log::Logger&, so these overrides have to match or they stop overriding. The fake connection and the docker command wrapper need the same signature update.

I am keeping the SSH helpers on base::log::Logger* rather than a reference. Those are internal calls, and a pointer probably leaves room for helpers that are called without a logger. So the overrides just pass &logger. Behaviour should otherwise stay the same: the same command line, environment, stdin reader and timeout reach Execute, and the response is built as before. Tests should confirm that the overrides still satisfy the interfaces and that the fake connection keeps answering with its ip.